`list --json` on a DAT file is slower than it needs to be. The million-entry cell DAT is the measured case. The archive listing already writes its lines from prepared text, but the DAT listing still goes entry by entry through the general JSON writer. The DAT listing should be as fast, with output byte-for-byte identical to the documented compact objects, one per line.

Today list_dat builds a DatEntryJson and writes each selected entry through a compact JsonWriter over a JsonOutputSink. That pays the writer's per-row machinery for every one of a million entries. I want the archive path's approach instead: prepare once the text before each member (brace or comma, quoted name, colon). I also keep the run from the type's comma through the size's colon, cached per type, because consecutive entries usually share a type. Each line is then a chain of memcpy and decimal calls into a RowText over a pre-sized buffer. When output is not a terminal, lines go straight into the output buffer and are flushed as needed; otherwise each line goes through the sink. The member list moves into a shared array so both writers name the same members. The initializer_list overload of row_shape then has no remaining use and goes.

RowText's text and decimal calls must actually inline. When called out of line, the row's position round-trips through memory at every piece. So I mark them gnu::always_inline and say why in a comment, giving the numbers measured on the bench. The buffer bound has to cover the widest case: six 32-bit numbers, the type text, five member blocks, plus a block of slack for the block-sized copies. A test should compare the lines against the compact writer's output for every dataset kind. It should use maximal values and types that change and then come back.